The search can only walk folders on one thread. On Windows, work is under way to let several threads search at once, each with its own folder state. The Linux directory reader should be able to follow. Its buffer of raw directory entries is a bare pointer that nothing frees, so buffers for short-lived or per-thread readers would leak. Each reader's buffer should be released when its owner goes away, and reading and growing should behave exactly as today.

Today `Pool` holds its entry bytes in a plain `char*`. `reserveRead` grows that block with `realloc` to the largest of twice the size, four reads, or `top + kReadSize`. `nextName` and `keepRest` point `getdents64` at `pool.bytes + pool.top` and read `dirent64` records back at `batch + position` and `top + at` respectively. Nothing frees the block. That was tolerable while there was presumably one long-lived pool. Once searching spreads across threads, which the Windows side is preparing for with a per-thread `Base`, each thread probably gets its own pool, and every one that ends would leak its buffer.

I want `pool.bytes` to own its memory, as a smart pointer whose deleter must call `free`, not `delete`, because the block comes from `realloc`. The `Pool` declaration and that deleter are outside these hunks and still need a look. Growing needs care. I pass `get()` to `realloc` and return early on `nullptr`, so a failed grow leaves the old block owned and intact. On success the old block may already be freed by `realloc`, so I `release()` it without freeing and then `reset(grown)`. Calling `reset` alone would free the old pointer a second time. The `getdents64` targets and the `dirent64` casts switch to `get()` and are otherwise unchanged.

Other code that touches `pool.bytes` directly, perhaps in `releaseBatch` or `nextKept`, also needs `get()`. Code that frees it by hand must stop doing so. A test should grow the pool across several `getdents64` batches in a large directory, including a `keepRest` path. It should check that names come back the same and run clean under a leak or double-free checker, with readers on separate threads.